When the device chosen in the window does not answer, the window offers no help. The user sees a silent link and has to guess the cause: wrong mode, no bridge, wrong port, or an ESC not in Fix Mode. A command-line doctor is being added for this. The window should offer the same connection check once the chosen device has stayed silent for a while, and should let the user run it. The check must not fight the monitor or an update for the serial port, and closing the window must not hang on a check that is still running.

Today CWindowSession wires the link, the updater and the window logic together. The monitor thread reports through RefreshDeviceView, and the updater's worker runs through IUpdateUi. Nothing watches for a device that stays silent, and nothing can probe the connection from the window. The shared check code needs an SCheckRequest (mode, fix mode, fixed port, cancel flag) and returns an SCheckReport. The session has to decide when the check may run and who owns the port while it does.

My plan: StartConnectionCheck runs the check on its own thread, m_checkThread, and hands the report back through m_handOver, so `done` runs on the window thread like every other callback here. m_bCheckRunning is atomic. It is exchanged to true at start, which refuses a second check. The window's update starter also reads it, since the check sends its keep-alive on the port. The start is refused while the updater's worker runs or after shutdown. Before running, RunCheck closes the serial port and stops the monitor. Afterwards it restarts the monitor only if the monitor ran before and the check was not cancelled. I could have had the check borrow the monitor's open port, but then the two threads would contend for reads. If the monitor already has an identified device, I skip the probe entirely and post an "answered" finding. That leaves the link the user sees undisturbed. The running flag is cleared inside the posted closure, so the next start can join the finished thread without blocking for long.

On the offer side, I override OnMonitorPass, which runs on the monitor thread, and feed a CCheckOffer member. CCheckOffer takes its clock from SSessionOptions, the steady clock when that is empty, so tests can advance time instead of sleeping. m_offer is touched only on the monitor thread.

Shutdown calls EndCheck after WaitForWorker. EndCheck sets the cancel flag, joins the thread and clears the running flag. RunConnectionCheck has to honour `request.cancel` promptly, which still needs a look. Tests should cover these: a second start while one runs returns false; a start during an update returns false; an update is refused while a check runs; the monitor resumes after a normal check but not after a cancelled one; an identified device yields an immediate answered report; Shutdown during a check returns. With the injected clock, tests should also pin that the offer appears only after the silent period.